Some of the shipped captions on the form's option buttons, check boxes and command buttons may be wider than their controls, so the text gets clipped. This is especially likely for the club sentences when the pupil with the most clubs is selected. Every caption should fit, and a test should guard this.

The existing test, TheThreeAreasFromTheShippedFormulations, checks that Text1 to Text3 hold the shipped texts and then clicks Command1. Nothing checks whether the captions on the option groups, check-box arrays and command-button arrays actually fit the widgets they sit on. The longest captions are probably the club sentences, which depend on the selected pupil. So I first pick Combo1 item 5, which I take to be the pupil with the most clubs, and I need to confirm that index in the data. Afterwards I return to item 0 so the rest of the test runs as before.

For each control, I compare the widget's sizeHint width with its actual width, and I print the text property when the check fails. I walk Option1–4 and Option6, Check1–3 and Check5, and Command1, Command2 and Command7 with forEach rather than by hand-picked indices, so every member is covered. If any control turns out too narrow, the form layout or its width probably needs widening elsewhere.